Link hrefs are not decoded the way a browser decodes attribute values. Named references from the full table such as &period; are probably missed, and legacy names without ";" are handled without regard to attribute rules. As a result, hosts and paths are misread and links are misclassified. Hrefs should decode exactly as a browser reads any attribute.

At present, PageAnalyzer::examineLink and baseOf pass href values through LinkNotes::decodeEntities, which is documented as "entities decoded, tags left as they are". It is meant for text between tags, not attributes. The attribute rules differ. A legacy name like &copy followed by "=" or an alphanumeric stays literal, so p.php?a=1&copy=2 must keep "&copy=2". A legacy name at the end without ";" still decodes, so "&amp" becomes "&". The full named table also covers &period;. If "&period;" is not decoded, "www&period;mine&period;test" is not recognised as the linked host. I will switch both call sites to CharacterReferences::decode with Context::Attribute. I will not bolt an attribute flag onto the LinkNotes helper, because the reference logic should live in one place and each caller should state its context.

The test case for this file mixes these forms in one page. It expects the href spelled with &period; to land as the direct link to the site. It also expects p.php?a=1&b=2, p.php?a=1&copy=2 kept literal, q.php?x=1& from the semicolon-less &amp, and r.htm from &#x72;.